Running the installer with "--install" always opens the interactive setup, so it cannot be scripted. We want "--install --quiet" to install silently. Options after "--install" should be able to skip the desktop shortcut or the tray. Unrecognised options should be noticed rather than ignored.

Today choose_role treats "--setup" and "--install" the same: both set Role::Setup and return at once. Nothing after the word is read. The Dispatch struct only has a quiet flag, and that flag is meant for Uninstall, where "--quiet" can appear anywhere. So a silent install has nowhere to come from. I am adding a QuietInstall role rather than passing quiet into Setup. That keeps the interactive path unchanged and gives run_mode a separate case that hands the whole Dispatch to a quiet-install runner.

Dispatch gains desktop_shortcut and tray, both true by default, plus unknown_option. Unknown_option holds only the first unrecognised word, so the runner can probably report it. Option parsing starts at index 2, so only words after "--install" count. Matching is exact: "--QUIET" and "--no-trays" count as unknown. "--setup --quiet" stays Setup. A test should pin down each of these cases, along with option order and what happens when "--quiet" appears before "--install".